Several source and test files in the page selector and canvas navigation area no longer match the project's formatter output. Some initializer tables and call expressions are wrapped by hand, so they break at odd points: a row of a case table gets split, or a cast is broken mid-argument. Trailing comments are padded unevenly. Running the formatter over these files therefore produces a noisy diff unrelated to any real change, and a format check would flag them. The code should be brought into the formatter's canonical layout, with no change to behaviour or test content.

The page selector tests contain hand-wrapped lines that the formatter would lay out differently. In GridsAreDrawnAsLabelledBoxesWithOneInchGaps, the 3×3 case pushes its final `11` onto a line of its own even though the whole entry fits on one line. In the highlight test, the `figure_cast<engine::RectFigure>` call that fetches the outline is split inside its argument list, where the formatter would break after the `=` instead. In the status-text test, the trailing comments on the first three cases are padded to a wider column than the formatter chooses. In the PageCountDialog layouts test, the `cases` array packs five entries per row. The formatter instead lays it out as four aligned columns.

This is drift, not a bug. My aim is to make the file match what the formatter emits, so that a later run over the tree is a no-op here. Hand-tuning the lines to some other layout I happen to prefer would only reintroduce the drift. The companion files need the same pass. The page selector implementation has its `addText` signature, two `QObject::connect` lambdas, and the `addRect`/`addText` calls in `DrawPageSelector` to reflow. The canvas navigation tests have several case tables to reflow. Doing them together keeps the tree consistent.

The one real risk is semantic damage while shuffling tokens. The case tables are aggregate initializers, so every brace group has to keep its fields in the same order. For example, `{5, 2, 0, 0}` has to remain a distinct entry and not merge with a neighbour, and the trailing comments must stay on the rows they describe. In the status-text table, the comment explaining "work area top is 1 + 9.5 = 10.5" has to stay attached to the `{0, 1.5, 9.5, ...}` row. The outline lookup still has to index `count() - 2`. Nothing else in the file needs touching.

I will not add or change any test logic. The values, expectations, and test names all stay the same, only whitespace and line breaks move. That keeps the change easy to review: a whitespace-insensitive diff should come out empty.

For verification, the existing tests are the check. GridsAreDrawnAsLabelledBoxesWithOneInchGaps, the highlight test, StatusTextMeasuresFromTheDrawnWorkArea, and PageCountDialog.LayoutsAndGrids should all build and pass exactly as before, and so should the canvas navigation suite. Beyond that, running the formatter again over these files should report no differences. That confirms the layout is now canonical and not just my approximation of it.